When a command line carries the "-c" colour flag right before "--access_token", the log should still show "-c" as it is and mask only the token value, even when that value itself starts with "-". Extend the masking test to cover this, so the credential never leaks and the colour flag is never mistaken for part of a credential option.

The test ValuesThatLookLikeOptionsAndTheColourFlag already runs the program with "-c" at the front and access-token values that start with a dash ("-987654", "-my secret phrase"). It checks that the token text after the dash never appears in the log, and that the logged argument list ends with the option followed by '********'. What it does not cover is "-c" sitting directly before "--access_token". That is the spot where masking logic that looks at neighbouring tokens, or that treats short options as a prefix of a longer credential option, would most likely go wrong. Whether the masking code handles this correctly still needs checking alongside the test.

I am putting a second "-c" just before "--access_token" and tightening the expected log fragment to "'-c', '--access_token', '********']". That pins down three things: the colour flag is logged unchanged, the option name is kept, and only the value is replaced. I am keeping the leading "-c" as well, so the existing check on "'-c', 'policies_list', '--host'" still shows that the first flag passes through. The exit status of 200 and the count of two recorded requests stay the same, because the extra flag should not change the request that is sent. I am also adding a short comment to record the intent.